The UDP echo benchmark measures latency with a load generator that sleeps in poll (up to 20 ms) while waiting for answers. With one request in flight, part of every measured round trip is the load process being woken by the kernel, not the server doing its work. That makes the p50 and p99 figures noisy and hides the real cost of the server's logging. I want a command-line option that makes the load generator busy-wait instead of sleeping. The report header should say when it was used, so that numbers from runs with and without it are not confused.

Right now runLoad keeps a window of requests in flight and loops on poll over a single UDP socket with a 20 ms timeout. When nothing is ready it checks whether LossTimeout has passed since the last answer. If it has, it gives up on everything in flight and refills the window. Otherwise it loops again. For a window of 1 the load is almost always blocked in poll when the answer arrives. The measured time then includes a scheduler wakeup of the load process, and on a busy or power-saving machine that wakeup can cost more than the echo itself. Both the bare child and the real server get hit by this. It shrinks the difference the benchmark is meant to show and widens the tail.

The fix I prefer is a plain flag that is off by default. When it is set, poll is called with a timeout of 0, so the loop spins. Nothing else in the loop needs to change. A zero-timeout poll that returns 0 falls into the same branch as a timeout does today. The LossTimeout check there uses Clock::now() against lastAnswer, so loss detection is driven by wall time, not by the number of poll calls. It should work the same while spinning, only checked far more often. The drain logic also reads the clock at the top of each pass, so it still ends within DrainTime.

I thought about swapping poll for a non-blocking recv loop, or adding busy-polling socket options. That would touch more of the receive path and depends on the kernel. Keeping poll with a different timeout is the smallest change and keeps both modes on the same code. I also thought about making spinning the default. It burns a full core for every row, and on a small machine it can take CPU from the server under test and make the window-8 rows worse. So it stays opt-in.

The option has to reach all four runLoad calls, bare1, bare8, server1 and server8. Every row must be measured the same way or the comparison means nothing. So runLoad gets a bool parameter, Options gets a spin field defaulting to false, and parse accepts a bare "--spin" with no value. The usage string needs "[--spin]" so people can find it. The printed header should add a phrase when spinning is on, because a results table pasted somewhere else would otherwise give no clue how it was measured.

One edge case: spinning in the load could starve the server process if both run on one CPU. In that case the numbers would get worse, not better. That is a reason for the header note and for leaving the default alone, not something the code can fix. The log-line accounting after each server run compares the sent count against log lines and does not depend on poll timing, so it should be unaffected.

For testing, I'd check that parse accepts "--spin" on its own and together with the other options, and still rejects unknown arguments. A short run with and without the flag should both finish and report answers. With the flag, the loss path should still fire if the server is killed mid-run. That shows the zero timeout has not broken the LossTimeout branch or stopped the drain from ending.